The golden terrain test data only covers the viewer's 100 x 100 terrains from cases.tsv. There is no way to check terrains generated at other sizes against reference output. The goal is a second golden table holding other sizes, loadable through the same case loader, so that non-default dimensions are covered by tests too.

Today GoldenCase copies each generation parameter into its own field: seed, terrainHeight, passHeightScale, freqScale, initFreq, passCount and river. It also keeps minHeight and maxHeight as %.9g strings. LoadGoldenCases takes no argument and reads one table. A sizes table needs width and depth per row, and every test would then have to rebuild the generator's settings from loose fields. So I'm replacing the loose fields with a TerrainSettings taken from terrain/terrain_region.h, and adding int64_t width and depth.

Rows from cases.tsv have no size columns, so the loader should fall back to 100 x 100. The min/max height strings become plain entries in the columns map, still printed with %.9g. LoadGoldenCases gains a table parameter that defaults to "cases.tsv", so existing callers keep working. Callers that read the removed fields need updating, and I still need to check how the parser fills TerrainSettings. Tests should confirm that the default table still yields 100 x 100, and that rows from sizes.tsv carry their own dimensions.